When the screenshots tool runs from a shell that sets no XDG_RUNTIME_DIR, Qt prints a warning about the missing runtime folder. That warning clutters the tool's output. The tool should run cleanly without the variable. Its test should also launch it that way, so the warning cannot quietly come back.

Today runTool copies the system environment and strips only QM_TEST_PRINTER and QM_TEST_PRINT_OUT, so the screenshots tool inherits whatever XDG_RUNTIME_DIR the test runner happens to have. On a developer desktop it is set, and nothing goes wrong. From a bare shell or CI job it is probably unset, and then Qt complains about it when the QApplication starts. The tool's main only sets QT_QPA_PLATFORM to offscreen before building the app, so nothing gives Qt a runtime folder first.

The fix belongs in the tool. It should call files::ProvideRuntimeFolder before the QApplication exists, because that is when Qt looks for the folder. I won't just silence Qt's message, because the folder should exist, not merely stop being mentioned. I still need to check what ProvideRuntimeFolder does when the variable is already set, so it doesn't override a real one.

On the test side, runTool will also remove XDG_RUNTIME_DIR, so the test always reproduces the bare-shell case. The existing docs test, writesEveryPictureOfTheDocsUnderItsName, then checks that the merged output never mentions XDG_RUNTIME_DIR. I'll update runTool's comment to say so. The other tests share runTool and will run without the variable too, which is intended.